The dBASE III export functions each take the whole catalog state, even though each one reads only a small part of it: the program folder, the current catalog's header and line definitions, or the report totals. This hides what each function depends on, makes them hard to test on their own, and keeps unrelated state mutable. Each export function should take only the part of the state it uses.

Today Db3ExportPath takes a const CatalogState only to join st.ProgramDir with name plus ".DBF". Db3CreateFromCatalog takes a mutable CatalogState only to read CurrentHeader (through ExportLines and LineLengths) and LineDefs names. Db3WriteEntry also takes the whole state. Per its comment, it reads the current header and calculated lines, and after an append it updates DbfRecordCount and adds into LineTotals. The state already appears split into sub-structures: FolderScope goes through st.Paths.CatalogDir, and the dialog reads st.Catalog.CatalogName. Related headers also move to CurrentCatalog, ProgramPaths, SearchSetup and similar parts. So I narrow these signatures to match. The path function takes ProgramPaths. Catalog creation takes a const CurrentCatalog. The entry writer takes a const CurrentCatalog plus a ReportOutput&, which is probably where the record count and totals now live.

Db3ExportDialog keeps CatalogState, because its caller hands it the whole state, and it now passes st.Paths down. Call sites of the three functions need to be updated to pass st.Paths, st.Catalog and the output part. I need to check that CalcLineValue, used for calculated lines, already takes CurrentCatalog. Behaviour should not change. A test should check that the path is ProgramDir/NAME.DBF, and that the field list matches the lines in use with their lengths and Db3FieldName names. It should also check that a successful write bumps DbfRecordCount and adds the totaled values, and that a failed write adds nothing.